An ORDER BY that names a result column by its alias sorts wrong when that column is a NUMBER. For example, ordering by an alias of a SUM or of a numeric column compares values as plain untyped expressions. Numbers that are kept as text then fall into text order instead of numeric order. Compound queries (UNION and the like) that order by a number column also need to work, even though SQLite lets such a query sort only by its result columns. Results must come back in the order Oracle would give.

Today `select()` parses the ORDER BY items and passes them straight to `orderClause`. There, an item is wrapped in the sort-key function only when its expression is a Number with `exactDigits` set and is not a number literal. An item that is a bare alias of a select-list column never got that type: it stays `ColumnKind::Expression`, so `orderClause` emits the raw name. A numeric column whose values may be kept as text (the ExactNumberMark case) therefore sorts by SQLite's own comparison and not by the sort key.

The fix is to resolve aliases right after `orderBy()` returns, while `columns` is at hand. I only touch items that are still `Expression`, have a non-empty `columnName` and no qualifiers, since a qualified name or an already typed expression means something else. I match names case-insensitively, as Oracle identifiers do, and take the first match. When a column matches, the item gets that column's kind, and `exactDigits` is set only when that is a number column, so it sorts by key. Literal positions such as ORDER BY 1 keep `numberLiteral` and stay untouched.

Wrapping the key creates a new problem for compound queries. SQLite accepts only result-column terms in a compound's ORDER BY, so an expression around the alias would probably be rejected there. After the terms are joined, whether there are several or just one, I therefore check whether any item sorts by key. If one does, I turn the query, compound or not, into a subquery, SELECT * FROM (...), and put the ORDER BY on that outer query, where the alias is an ordinary column. Otherwise the output stays as before. To ask the same question in both places without copying the condition, I move it into a static `sortsByKey(const OrderItem &)` and have `orderClause` use it. The header declares it.

Tests should pin down three cases. First, ordering a plain query by the alias of a numeric column with text-kept values such as 9 and 10 gives numeric order. Second, the same ordering over a UNION runs at all and is numeric. Third, ordering by a literal position or by a qualified column is unchanged. I also want to check that the WITH prefix still comes before the wrapped subquery. I'd also look at whether `outputOrder` or the ROWNUM limit handling assumes the compound is unwrapped; that still needs a look.